When a vehicle that was marked for a fleet report is later taken out of the lists, the monthly and annual fleet reports drop it, even though its mark is still set. The months that vehicle worked then vanish from the fleet's totals. The wanted behaviour is that a marked vehicle stays in the monthly and annual fleet reports even after it is taken out. A vehicle whose mark is cleared should still be left out like any other. The current test asserts the opposite and needs to say what is now wanted.

The existing test, fleetReportsLeaveOutVehiclesTakenOut, sets B-22-XYZ to apar=0 and rap=1 and then runs two reports. The monthly one is rapvoklunaauto.rpt and the annual one is rapvokanauto.rpt, both selected with {auto.rap}=1 for 2024. The test asserts that B-10-ABC appears and that B-22-XYZ does not. Its comment reasons that a vehicle taken out of the fleet window can't be unmarked there, so its old mark must not pull it into the report. The result is that totals silently lose the months a retired vehicle actually worked.

I'm reversing that intent. The mark is kept on purpose, so a vehicle that was taken out but is still marked should be in both reports. That matches the selection formula, which asks for rap=1 and nothing of apar. I rename the test to fleetReportsKeepVehiclesTakenOut, rewrite the comment, and flip both B-22-XYZ assertions to require presence. The B-10-ABC checks stay as they are.

The edge case that keeps this honest is the unmark path. If a taken-out vehicle were simply always included, clearing its mark would do nothing. So after the two positive checks I set rap=0 on B-22-XYZ, rerun the annual report with the same filter, and assert that the vehicle is gone. That pins down rap as the deciding field, independent of apar.

Production code has to follow. Any filter on apar that the report engine or the fleet report definitions apply probably still needs a look so that it does not override rap. The clerk also needs some way to clear a mark on a vehicle that is no longer listed, and the fleet window's mark handling likely changes alongside this. The fleet-window tests around failed marks suggest that is being touched. I'll check those paths rather than assume them.